Three problems are hurting users. First, clicking a file name in the file list that is already selected does nothing. The file on disk may have changed since it was last opened, so the user has to pick another file and come back just to reload. A second click on the selected name should count as a click.

Second, the progress dialog for long work can be dismissed with Escape or the title bar's close button, even though the work cannot be cancelled. This unblocks the window while the command is still running. The dialog should stay open until the work ends.

Third, an exception that is not a run-time failure (out of memory, for example) escapes a command handler and ends the program. It should be reported as an error message, and the program should go on.

Today FileList emits Click only from itemSelectionChanged, and only when something is selected. Pressing on an item that is already the sole selection changes nothing, so no signal fires. To catch that case I will override mousePressEvent. I record selectedItems() before letting QListWidget handle the press. Afterwards I emit Click only if the button is left, an item lies under the pointer, that item is selected, and it was already in the earlier selection. That last condition matters: pressing a new row already fires through the selection-changed path, so emitting again there would double-count. I want the selection logic to stay entirely Qt's and not rebuild it myself. The header comment needs to say that clicking the selected name again also reports a click.

The progress dialog is a plain QProgressDialog with no cancel button and application modality. QDialog still maps Escape to reject() and the close button to closeEvent, so the user can make it disappear while the work goes on. I will put a small subclass in an anonymous namespace in the sink's source. It overrides reject() to do nothing and ignores the close event. It is also constructed with window flags that keep the title hint but drop the close button. Ignoring the close event still matters on platforms that ignore the hint. Progress(done, total) probably still tears the dialog down at the end. The test expects no QProgressDialog child to remain once done reaches total, but I should check how that path deletes it. I am not changing the caption and modality settings.

RunHandler currently catches only Failure, so any std::exception goes straight through. I will add a second catch for std::exception that calls ShowMessage with what() and MessageIcon::Error. It has to come after the Failure catch, in case Failure derives from std::exception. That keeps run-time errors in their numbered report. The header needs <exception>.

The tests should pin these behaviours down. For the list, two files and a real QTest::mouseClick on each row centre. Clicking row 0 gives one click. Clicking it again gives two. Clicking row 1 gives exactly three, not four, and FileName() is then b.txt. For the dialog: after Progress(0, 10), a QProgressDialog child exists, with the caption as its title and application modality. It stays visible after Escape, and close() returns false. After Progress(10, 10) it is gone. For RunHandler: a PathNotFound failure is recorded as number 76. A runtime_error shows as an error message with its text. A normal handler still runs afterwards.

I will need QProgressDialog, QTest, stdexcept and the run_handler header in the test file. The RecordingSink's failures and messages members probably already exist in the test helpers, but that needs a look.